When a long prompt is quantized in the tiled layout, resetting the input buffers zero-fills every tiled code, scale, sum and code sum, even though the caller then overwrites all real tokens. On long prompts this clearing is large, and the worker threads wait on it before quantization starts. Reset should cost almost nothing beyond sizing the buffers. Padding tokens in the last tile must still contribute exactly zero to every product.

Right now `QuantizedInput::reset` uses `assign(..., 0)` on `tiled`, `tiledScales`, `tiledSums` and `tiledCodeSums` whenever `isTiled()` holds. It clears `tiles() * kInputTile` tokens' worth of data. The only reason for that is the padding tokens, and they all sit in the last tile. The real tokens get filled afterwards anyway, so nearly all of the memset is wasted. For a long prompt it is a long serial step. I will switch to `resize` and clear only the padding lanes. The last tile index is `tiles() - 1`, and `used` is the number of real tokens in it. If `used` equals `kInputTile` there is nothing to clear. In the codes, each 4-column step of the last tile holds `kInputTile` lanes of 4 bytes. I zero the bytes from lane `used` onward in every step. For the per-group arrays, I index `(last * groups() + g) * kInputTile` and fill from `used` to the end of the tile.

Two assumptions need checking. First, this relies on `cols` being a multiple of 4, which the tiled packing probably guarantees already. Second, the caller must write every real token's codes and per-group values, because `resize` now leaves stale data from earlier calls in place. A test should reset with a large token count and then a smaller one that is not a multiple of `kInputTile`. It should check that the padding lanes in codes, scales, sums and code sums are zero, and that the output matches the untiled path.